Handlers that Qt signals call (list box, check list box, buttons, edits, combo boxes, scroll bars, menus, timers, notifiers, posted messages, radio groups) each handle exceptions in their own way. Some use file-local helpers and some use inline try/catch blocks. Every handler should route exceptions to HandleGuiException through one shared mechanism, so the policy stays consistent and cannot drift between files.

Right now this list box file has its own anonymous-namespace `guarded` template. It wraps a callable in try/catch and passes any std::exception to HandleGuiException. The standard controls file and the scroll bar file each carry an identical copy. The menu, timer, descriptor notifier, PostMessage and radio group code repeat the same try/catch inline. That is the same behaviour spelled many ways, and any change to the policy would have to be made in each place.

I'll add one `Guarded` template next to the declaration of HandleGuiException in the shared header and delete the three file-local copies. Because it takes its callable by forwarding reference, lambdas that capture by reference, such as `[&]` in the scroll bar and edit handlers, are called in place and not copied. In this file I only rename the call sites in the TCustomListBox items OnChange, currentRowChanged and TCheckListBox itemChanged handlers. The `syncing_` checks stay outside the guard exactly as they are. The inline try/catch sites elsewhere become Guarded calls too. Tests should check that an exception thrown from a Click or OnClickCheck handler still reaches the installed GUI exception handler and does not propagate out of the signal.